A tag/alias callback that takes the result code as int&& passes the "takes the answer" check, then breaks the build deep inside the library's invocation code. It should be refused like any other wrong code type, with an error where the handler is written.

takesTagAliasAnswer asks whether the callable can be invoked with an rvalue int, plus the tags and the alias. A callable taking int&& binds to that rvalue, so it passes. The TagAliasResultCodeArgument probe probably passes too, since its conversion yields a prvalue. But the invocation hands the code over as a named int, an lvalue, which int&& cannot bind to. So the trait says yes and the instantiation then fails with an error far from the handler. Asking with int& matches what the invocation really passes. By-value int and const int& still accept an lvalue, so the handlers we already take keep working.

The block form, setTagsFetchCompletionHandle, will be constrained on this trait, so the fix matters there. An int&& handler should fail its requires clause at the call site. Tests should pin down that int&& methods and callables are refused, while int, const int&, TagsAliasCallback and nullptr are still accepted. They should also keep refusing long and char.